The article dialog openers (pictures, picture copy, keys) keep their models in run-wide caches keyed on a connection or on the UI services, and the callers pass a connection and UI services by hand. When the company or connection changes, these models can outlive it or end up split across connections. The models should instead belong to the current company session and be created and dropped along with it.

Today abreImagenes, abreCopiaImagenes and abreClaves each take a db::Connection and ui::UiServices and fetch their model through UnoPorCorrida, keyed on the connection's address. AbreTForm2 keys its rest client and selector on &ui and the URL model on &modelo. So the lifetime of each model hangs on whatever pointer happened to be used as the key. A model built for one connection can live on after that connection is gone. Models that belong together, like the selection model and the URL model built over it, can also end up under different keys. The company session already owns the connection and the UI, so I make it the single owner. The openers take a SesionEmpresa& and call sesion.modelo<T, N>(crea), which keeps the existing index that separates the two image models. That means the header includes company_session.h, and the callers in AbreTForm2 and EnlazaImagenes pass the session.

One edge case: the copy model is now long-lived, and its muestraLog lambda captures padre. So I clear muestraLog after exec, or a later call could reach a dead widget. logImportacion and muestraLogImportacion now take the session, and that needs checking in their own files. A test should pin down three things. Opening an opener twice on the same session reuses one model. A new session gets fresh models. The Magento and address image models stay separate.